The console converter can only convert files that already exist on disk. Users want it to record from a capture device as an input, alongside or instead of files, and to be able to list the available devices from the command line. That would make headless recording and conversion possible without the GUI.

Right now convertFiles only builds items from the listed files. It runs convert.estimate on each one and pushes it into items. main handles --help and the profile listing and nothing else. The option parser also refuses to run without files. Capture settings need to live in ConvertOptions, so parsing and usage text go through the capture option helpers. After the files are loaded, I append a recording item to the same items vector when options.capture.records() holds. If that fails, allLoaded becomes false, the same as a file that fails to load. That way the exit code and the interrupt handling stay shared, with no separate recording path.

Listing devices must not need a profile or an output folder. So I handle it in main right after --help, with a ConsolePlatformServices instance printing to stdout, and return 0. Tests should cover a recording-only run with no files, the --help output, and the device listing without --profile or --output. They should also check that a failed recording setup gives a nonzero exit.